When a traverse is worked from clock times with no distance entered, the Simplified Traverse Table answer prints "Run Time" and "Distance" on two lines below it. The page has only one free line above the bottom row of buttons, so the last line runs under the buttons. Both figures should fit on that one line.

Today `ArrivalLongitude` prints the run time at column 30 when a clock start is given and run hours, run minutes and distance are all empty. It then prints the distance at column 30 on its own line whenever the distance was not entered. A clock run therefore adds two lines after the Lo2 line, and the second one collides with the buttons. I'll keep both lines but put them together: I store the run-time condition in a `runTime` flag. The run-time `Print` gets a second argument, probably meaning "stay on this line", set when a distance line follows. The distance then goes at column 50 in that case. Otherwise it stays at column 30 on its own line.

Inside the run-time branch, `in.distance.empty()` always holds, so that argument is always true there. The other cases keep their layout: run hours given with no distance prints only the distance at column 30, and an entered distance prints neither line. The traverse test should expect 11 lines, the last being "Run Time  2h00m     Distance   20.0 nm". The window test should also fail on any covered ink.